The client offers no way to look at the alarm report ("Alarmprotokoll") from the running program. Users want to open it from the tray menu and with Strg+J from the main window. It should open in a window of its own, read fresh each time, and stay open while the main window is hidden in the tray.

Today TNummernForm only wires the tray's restore and quit requests. The tray menu holds nothing but "TorvanelClient Beenden", and the window's only shortcut is Strg+S for saving. There is nowhere to open the report. I give the form an openReport slot and reach it two ways: a new reportRequested signal from an "Alarmprotokoll …" entry at the top of the tray menu, followed by a separator, and a window-scoped Ctrl+J QShortcut. The report window is built lazily on the first request from the command-line text, the journal's file path, the change-log path, prompts and the clock. Later requests reuse it and call open(), so it re-reads its data each time.

I hold it in a std::unique_ptr rather than parenting it to the form, so it is a separate top-level window that stays visible when the form hides to the tray. That needs a forward declaration of ReportWindow and <memory> in the header. Because the quit action is no longer first in the menu, the tray test has to trigger the last action instead of index 0. A test should also check that the menu entry and Strg+J open the report.